The download controller's own messages cannot be translated. Most of them are fixed Chinese constants passed straight to the prompter: the URL-already-listed notice, the file-on-disk and full-name-listed questions, the delete confirmations, the rows-left-out count, the URL-too-long, record-not-kept and cannot-start messages. The transfer's progress and error texts already go through the per-language text set. These commands should read from that same set, so that a translation covers every message the download commands show. The wording in the Chinese set stays exactly as it is today.

Today DownloadController hands its messages straight to the prompter as global constants: kUrlListedText, kFileOnDiskQuestion, kFullNameListedQuestion, kUrlListedAsText, kFileOnDiskAsQuestion, kDeleteSelectedQuestion, kDeleteAllQuestion, kRowsLeftOutText, kRecordNotKeptText, kUrlTooLongText and kCannotStartText. The step and error texts of a transfer already come from DownloadTexts, which exists so a translation can replace them. The command messages skip that set, so a user running a translation still sees these prompts in the program's own language.

The simplest fix is to add these messages to DownloadTexts as further string fields. In the Chinese set I fill them from the existing constants, so the program's own wording does not change. I also add them to Fields(), so whatever walks that list for translation picks them up. The Chinese set is now built by a small helper that assigns each field by name. Once the struct holds this many members, positional aggregate initialisation is too easy to misorder. Inside the controller, every prompter_.Show call then reads from a texts_ member instead of a constant. I am not translating each string at the call site. That is the approach CompletedLog takes with its text::Translator, but the downloads side already works by passing around a filled DownloadTexts, and staying with one pattern within a module is clearer.

One part is awkward. StartOne, OnDownloadAs and AddDownload each choose a question in a `const char* question` that stays null when nothing needs asking. The same shape should keep working, now as a `const std::string*` pointing at a member of texts_. That is fine as long as texts_ outlives the call, and it does, because the object owns it. The null check still decides whether to ask, and the call dereferences the pointer. In OnDownloadAs the icon choice stays the same: none for a file already on disk, exclamation for a full name already listed. In AddDownload the question still only refuses, whatever the answer.

The rows-left-out message keeps its %1 placeholder, filled with text::Format("%zu", leftOut) through FillText. Since the header now takes FillText from the text namespace with a using declaration, the call there compiles unchanged. A translation must keep %1 in rowsLeftOut, and the header comment states this, just as it does for renameFailed.

Some of this is beyond the file itself. The controller needs a texts_ member, probably a DownloadTexts passed in through its constructor, and whoever builds the controller has to supply the active set. The constants stay in download_item.h, because the Chinese set is filled from them and other code may still use them. I still need to check where else the downloading, waiting, stopped and renameFailed states are used now that they are fields too.

Tests should confirm that the Chinese set's new fields equal the old constants, so nothing a user sees changes by default. They should also confirm that Fields() lists every new member, since a missing entry would silently leave it untranslated. With a fake prompter and a custom DownloadTexts, a test can check that a duplicate URL shows the custom urlListed text. It can also check that an existing file on disk shows fileOnDisk, and a listed full name fullNameListed, with the same icons and buttons as before. Finally, rowsLeftOut should be checked with the number substituted for %1.